The viewer's three listing layouts (dump, shortdump and colondump) only know the NetFlow v5 shape: IPv4 addresses, an IPv4 exporter, 32-bit counts. Flows exported over v9 or IPFIX can carry IPv6 addresses, come from IPv6 routers, hold byte and packet counts past 32 bits and use 32-bit AS numbers. All of these need to print in full and readably in every layout. Colondump must stay splittable on ':' with the same field count. Any IPv4 flow must print exactly as it does from v5, so existing readers and scripts see no difference.

Today the listing tests pin down one IPv4 example flow in each layout. The byte-tier check on `bytes_text` only covers 32-bit inputs, topping out at 4294967295 shown as "   3G". The printers take a `flow_record`, a flow number and a `datagram_info`, and all but `print_colondump` take the AS name table. Their output probably assumes a 4-byte exporter, 4-byte addresses and 32-bit counters, because v5 never gave them anything else. Once the decoder hands over v9 and IPFIX records, that assumption breaks: a 128-bit address or a 6-terabyte byte count has nowhere to go.

I want IPv6 to fit each layout without disturbing IPv4. In dump the change is small: the full address goes where the dotted quad went, and the router line names the IPv6 exporter. Shortdump is the hard one. Its fixed columns cannot take a 39-character address, and widening them for every flow would change IPv4 output. So an IPv6 flow gets three lines instead, with the destination under the source and both addresses in brackets before the port. Colondump is meant to be split on ':', so the colons inside an IPv6 address become '-'. That keeps thirteen fields, and existing parsers still count right. I prefer this to quoting or bracketing the address, which would break naive splitting. I also prefer it to a separate IPv6 layout, which scripts would have to learn about.

Support code has to come along. Addresses need a formatter that matches `inet_ntop`, including zero-run compression and the mapped and compatible forms. Counts need an unsigned 64-bit formatter that matches "%llu". `bytes_text` needs a 64-bit form that goes on through T, P and E. At the very top, ~0 should read "  15E". `datagram_info` must carry the exporter as a general address along with the export version and its text form. In the tests, building that is easiest through `parse_address` and `address_text`.

There are edge cases to mind. An IPv4 flow exported from an IPv6 router keeps the IPv4 layout; only the router column grows, and in colondump the router's colons are dashed too. Interface indexes past 16 bits, such as 70000, and AS numbers past 16 bits, such as 4200000001, print in full, and an unknown AS still shows as "<unknown>(n)". The v5 path has long-standing behaviour for packet counts past 2^31 - 1 that I don't want to touch. So when I compare versions, I mask `dPkts` below that bound instead of changing how v5 shows it.

For tests, I'll capture stdout around each printer with gtest's capture helpers. A small adapter gives `print_colondump`, which takes no name table, the same signature as the others, so one helper drives all three layouts. An exporter helper builds a `datagram_info` from text and a version. One fixed IPv6 flow with wide counts gets its exact expected output in all three layouts. That same IPv6 exporter then checks an IPv4 flow in colondump and the start of its shortdump line.

The strongest guard for compatibility is a property test. Three hundred synthesized v5 records, from a fixed seed, print through each layout as version 5, 9 and 10 from the same IPv4 exporter, and every output must match the v5 one. Alongside it, the byte-tier table gains 64-bit rows that pin the boundaries at 2^32, just below and at 2^40, in the P range, and at the maximum.